The request lifecycle and the accountant-enablement lifecycle each carry their own private routine that reads a filing set again from the table and returns to the row with a given key. The two copies differ only in the set and key column, so they can drift apart. I want one shared way to do this, used on save, abandon, failed delete and failed confirmation, with the same behaviour as today.

Right now RequestLifecycle::reloadRequests clears the sort on cdsSolicitacaoIE, closes it, reopens it through m_jx.openSet, and then locates ID_SOLICITACAO when the id isn't null. EnablementLifecycle::reload does the same steps on cdsSolicitacao_Contab with ID_SOLICITACAO_CONTABILISTA. They're called after a rollback in abandon, after a failed delete, after the rollback in confirmNewRequest (with an empty key so no row gets located), and in the enablement save after commit. I'll put one helper on TdtmJX, next to openSet, that takes the set and the key and locates through set.keyField(). That way callers don't pass a column name that could disagree with the set. Keeping a private copy in each class is exactly how the duplication came about. I still need to check that keyField() returns ID_SOLICITACAO and ID_SOLICITACAO_CONTABILISTA for these two sets.

Edge cases stay as they are. A null key skips the locate, and a key whose row the rollback removed simply isn't found. Both private declarations have to come out of the headers. A test should show that abandon and a failed delete come back on the same request, and that a rolled-back new request doesn't stay in the set. While I'm at it, the repeated test setup for revenue, regime, form of trade and activity can move into one fixture helper.